Several test files each read the annual flows of the shared flow records (such as NILE.INC) in their own way. One test file borrows a helper from another component's test directory, another parses the file inline, and a third keeps a private copy. These readers differ on which lines they skip and how they parse fields. One common way of loading shared records is wanted, so that every test sees the same data and skips in the same way when the data is missing.

In this file the SB fit tests get the Nile and the other reference records from normalize_test::annual_flows, declared in "normalize/records.hpp". That ties these tests to another component's test helpers. Elsewhere the same job is done by hand. The plotting test parses NILE.INC inline and skips lines shorter than 104 characters. The correlogram test keeps its own annual_flows and skips only lines that are blank apart from spaces and carriage returns. Because the copies disagree on which lines count, a record could give a different count or different values depending on which test reads it. Moving the shared test helpers into one support header, "support/files.hpp", with rivan6_test::shared_annual_flows, fixes that.

The change here is small. I swap the include and call rivan6_test::shared_annual_flows in Sbroot and in the RealRecord parameterised test, and I keep the existing empty-vector GTEST_SKIP. That skip only works if the helper returns an empty vector when the shared data directory or the file is missing. That contract needs to be clear. Whether the old normalize header still has other users still needs a look before it goes. The existing reference values, such as the 3132.129174 upper bound and the independent likelihood fits, should keep passing unchanged. That shows the shared reader yields the same flows the old helper did.